When saving a game record fails, the user sees the failure message, but nothing reaches the debug output. Failures are hard to diagnose from logs. Save failures should leave a debug trace that gives the target path and the reason. The feed and single-instance lock code should get the same kind of trace.

Today `offerSave` takes the optional reason from `saveRecord` and collapses it with `value_or(QString())`. It then tests the string for emptiness before calling `window_.showInformation`. A failure is visible only in that dialog, and nothing goes to the debug stream. I want a `qCDebug` line on the save category, `lcSave`, which should come from the shared logging header. That means including "desktop/logging.h" here. The feed loader and single-instance code get their own categories the same way.

I'll bind the optional directly in an if-initializer and dereference it, instead of keeping the `value_or` flattening. This also changes one behaviour: a failure that carries an empty reason string now shows the dialog and logs. Before, the emptiness check treated it as success and stayed silent. The dialog text itself stays the same. A test should check that a failed save still shows the same message and that a successful save shows no dialog.